The VLPL reader tokenizes each line completely before parsing it. When a module text contains a single enormous line, for example two megabytes that begin nesting parentheses, signs, calls or ifs, the parser refuses it at the nesting limit, but only after the whole line has already been turned into a token vector. Those tokens take far more memory than the text they come from. Hostile input should be refused while holding little beyond the text's own lines. A scan fault that comes before the limit must still be reported as that line's problem. The existing `tokenize` behaviour must stay as it is for its callers.

Today `tokenize` works through a line in one loop. It cuts the line at the first `#`. If the text has high bytes it swaps in a sign-replaced copy. It then appends every number, word and symbol to the `tokens` vector and closes with the end token. If there is a fault, it stops at the first unreadable number or unknown character and sets `problem` on `lineNumber`. Each token holds its own `std::string`, so a line of a million `(` becomes a million heap strings plus the vector that holds them. This happens even though the parser will give up after a few hundred levels of nesting. The memory goes into scanning text the reader never looks at.

The fix is to let the reader pull tokens one at a time, so scanning stops where reading stops. I'll move the loop's state into a scanner object. It keeps the cut source view, the replaced copy when one is needed, a flag saying which of the two to read, the position, and the line number. `reset` does the comment cut and the high-byte check that `tokenize` did up front. `next` skips blanks and returns exactly one token. It returns the end token once the line is used up, and again on every later call. Otherwise it returns false with the problem set. The text is not copied unless signs are replaced, so the caller has to keep it alive while reading. The header comment must say so.

I thought about keeping `tokenize` and having the parser cap how many tokens it asks for. That would need a guess at how many tokens a given depth consumes. Shapes like `sin(` or `if c then 1 else ` use several tokens per level, so the cap would be wrong for some of them. Pulling lazily has no such coupling. The parser stops and the scanner has gone no further than it. `tokenize` itself becomes a thin loop over the scanner. Callers that want the whole vector keep the same contract: tokens stay appended before a fault, and the end token comes last.

There are a few details to get right in `next`. In the number branch I'll scan ahead with a separate `end` index and move `at_` only once `numberValue` accepts the text. That way a failed call leaves the scanner sitting at the fault, as the header promises. The word and symbol branches advance the position directly, as before. The blank skip has to happen before the end check, so a line with only trailing blanks or a comment yields end. `text()` has to choose the replaced copy based on the flag rather than on whether the copy is empty. `reset` clears `replaced_` when it is not used, so a reused scanner does not carry text over from a previous line.

Elsewhere, the line parser has to hold a scanner instead of a full `tokens` vector. It probably then exposes how many tokens it has scanned. That part still needs a look in the parser itself, and so does every place that reads `p.tokens` directly. The line-parser test that checked `tokens.size()` on a comment-only line should instead check that the current token is end and that one token was scanned.

The tests should build a module with a two-megabyte line for each nesting shape: parentheses, signs, calls and ifs. Each should give "nested too deeply" on line 3, with peak allocation under an allocation trap kept below about one and a half times the text size. One more case puts a `$` before the limit. It should report that the character isn't part of VLPL on line 3, not the nesting error.